The file logger now holds lines before writing them out, so the fixture's direct write helper no longer guarantees that a line is in the file when a test reads it back. Tests that check file contents need that guarantee again, and some tests also need to hand a line over without forcing it out, to check what the logger keeps back. The many-threads test also carries its own producer loop and a parser for the numbered lines. Other tests, for example synchronous logging or logging without the buffering proxy, should be able to reuse both.

The fixture's write helper settles the logger and then, on the logger's own queue, calls logMessage. That was enough while a file logger wrote each line straight away. Now the file logger keeps lines in memory, so a test that writes and then reads the file may find nothing there. I want write to keep meaning "the line is in the file". After handing the line over, it flushes when the logger is an LBFileLogger. I find that with a dynamic_pointer_cast. A proxy from wrapWithBuffer is not a file logger and keeps its own buffer, so I leave it alone and the existing semantics for proxies stay. The old behaviour moves into a separate hand helper, which write calls. Tests that want to see a line held back, or that depend on timing around the flush, use hand. I am calling flush from outside the logger queue. I assume it does its own queueing, but that still needs a look.

The producer loop in the many-threads test is worth lifting out. I make it a free function that takes the log, the asynchronous flag, the thread count and the count per thread. Record "line N" numbers run from 0 up, so a test can check for loss and duplication. With the flag as a parameter, a synchronous variant reuses the same code. The threads capture the log by reference and everything else by value, and the function joins them all before it returns.

The reader becomes a const member of the fixture. It walks every log file and expects each line to start with the fixed stamp prefix, "2026/03/01 10:00:00:500  line ". That is what stamped produces, so a torn or merged line fails. The old test used ASSERT_TRUE, but ASSERT cannot be used in a function that returns a value. I use EXPECT_TRUE instead and skip lines that do not match, so stoi never sees garbage. A malformed line still fails the test, and it also shows up as a missing number.

After this, the many-threads test only calls the two helpers. It counts files with folder.logFiles().size() and keeps its assertions: more than ten files, exactly threads times perThread records, and no duplicates. New tests that use these helpers should check the same things.